When the meter gives no answer to the envelope report query during a transfer, the envelope texts are run through the ohms conversion anyway. The values they already hold are already in display form, so they get converted a second time and spoiled. A failed query should leave those fields exactly as they were, the same way other failed queries do, while the transfer still carries on.

In ReadEnvelope, the call to Meter_GetEnvelopeReport goes straight into run.go. If run.go lets the transfer continue after a transport failure, the code falls through to the check for "ENVELOPE CLEARED". It then calls ValueTextToOhms on envelopeText1 and the other texts. Those still hold their earlier contents, which are already display strings such as "12.345 mOhm", so converting them again corrupts them. I plan to keep the returned status in a local variable outside the scope holding the Out wrappers, and still pass it to run.go. If it is not METER_SUCCESS, I return true after the pause and advance, so the step sequence stays unchanged and the conversion is skipped. I could instead check the text's shape before converting, but that means guessing at the format. The status is the real signal.

In the FailedQueriesKeepTheirFields test I erase the "SENS:ENV:REP:DATA?" answer and seed envelopeText1 with "12.345 mOhm". The test should assert that the value comes back unchanged. The existing transportFailure value of 231 and the final "acc:manr?" line must stay the same, which shows the transfer went on.